Finding out what a document file is (its encoding, its line-end style, whether the line ends are mixed, whether it looks binary) currently means reading the whole file into memory and decoding it. That is wasteful when the caller only wants the format and will never look at the text, and for large files the cost is real. I want a way to inspect a file that reports the same format and the same warnings as a full read would, leaves the text empty, and avoids the full decode wherever the result can be trusted without it.

Today the only route from a path to a format is ReadDocumentFile. It calls ReadFileBytes to pull every byte into a string, then DecodeDocument. That converts the text, counts its line ends with CountLineEnds, and fills in the format and report. An inspection built on it would hold the whole file and its decoded copy only to throw the text away. Detection is being reworked to scan a file in pieces: DetectFileEncoding gives back a TFileDetection with the Detection, the Size and the line-end counts gathered on the way. The format can therefore be had without a second pass in many cases.

The question is when the detection's byte-level answer equals what decoding would report. The text held in memory is, as far as I can tell, Shift_JIS. When the file is Shift_JIS, or when detection calls it "ascii" (7-bit bytes that read the same in any byte encoding), the bytes are the text. Line ends counted on the bytes are then the line ends DecodeDocument would count. For those cases I build the TDocumentText straight from the detection. Format and DetectedBy come from it, and Report.Binary comes from Detection.Binary. The line end is picked by the same rule DecodeDocument uses: the default when there are no line ends at all, else CrLf before Lf before Cr. MixedLineEnds is set when more than one kind appears, and NotRoundTrip follows it. For everything else (UTF-8, UTF-16, EUC-JP, JIS) decoding can change the line ends, and it can find invalid or lost characters. So I fall back to ReadDocumentFile with deAuto, and swap the text out for an empty string so its memory is released.

Since both sides must count line ends the same way, the counting should be shared. CountLineEnds currently makes two memchr passes, one for '\n' and one for '\r', and keeps its own TLineEndCounts struct. I'll move it onto FindLineBreak from base/linebreak.h and the shared TLineEndCount type that the detection also fills, and make it one pass. At each break, '\n' is Lf. '\r' followed by '\n' inside the text is CrLf and skips both bytes. Any other '\r', including one at the very end, is Cr. That keeps the old meaning exactly: a CRLF counts once, a trailing CR counts as Cr, and a lone LF after a non-CR counts as Lf. DecodeDocument and LineEndsAre only change the type name.

The chunked detection has a harder edge: a CR that ends one piece with its LF starting the next. That belongs to the detection side. Here I rely on its counts being the whole-file counts, so that is what the tests have to hold it to. The empty file (no kinds, so the default line end) and binary files need the same care. A binary Shift_JIS-looking file still takes the shortcut, and its Binary flag has to come across.

Opening the file is the detection's job. It probably uses the new OpenRegularFile so FIFOs and devices are refused as ReadFileBytes refuses them, with the same exceptions. I pass Options.DefaultEncoding through so an undecided file resolves as it would on a full read.

The test should take each sample file plus hand-made cases: half-width kana with CRLF and a trailing CR, three-byte EUC-JP, UTF-8 cut mid-character, JIS with a cut escape, UTF-16 without a mark, and binary. It should read each with piece sizes from 1 up to large. It should check that format, binary flag, reason and size match whole-buffer detection. For Shift_JIS it should check that mixed line ends agree with ReadDocumentFile. Last, InspectDocumentFile must give the same Format and Report.Warning() as ReadDocumentFile, with empty Text.